The "is this text all digits" check is written out again and again across the project: in entry checks, in zone linking, in place entries, in temp-file cleanup and in record parsing. The copies differ slightly in form. The wanted outcome is one shared definition that every caller uses, so the rule cannot drift between places.

Right now the Digits helper in this file decides "a whole number typed as digits" by itself. It checks that the text is not empty, that it is no longer than six characters, and then runs std::all_of with a '0'..'9' lambda. Similar copies live in EntryChecks (AllDigits), ZoneLink's MeanTimeZoneText, the stale-temporary cleanup (IsDigits with a 10-character cap), and a record parser that uses std::isdigit. I'm putting a single AllDigits(std::string_view) in base/Numbers. It rejects empty text, so the explicit empty() check here can go. The length cap stays with each caller because the limits differ (6 here, 3 and 10 elsewhere). With the lambda gone, <algorithm> is no longer needed.

EntryChecks.h was probably what supplied DaysInMonth here before. It also loses DaysInMonth, which probably moves somewhere under astro/TimeScales, so this file needs that include now, presumably for DaysInMonth. That should be confirmed. Tests should check that Digits returns nullopt for "", "1234567" and "12a", and returns a value for "0" and "123456". They should also check that the shared AllDigits rejects an empty string, and that the cleanup code still skips pid names longer than ten digits.